Converting a whole BGRA frame to planar 4:2:0 YCbCr with the AVX2 build writes a megabyte or more of planes through the cache. That evicts the frame still being read. Large conversions into aligned planes should avoid this cache pollution and still produce exactly the same bytes.

Today the AVX2 row routine, Row420, writes Y with ordinary 32-byte stores and Cb/Cr with unaligned 16-byte stores. For a full frame, those stores fill the cache with output that is not read again soon, and they push out the source rows that the prefetching is trying to keep close. Streaming stores avoid this, but _mm_stream_si128 needs 16-byte alignment. So I am declaring a predicate in the header, Planes420Stream. It decides from the three plane pointers, their steps, the width and the height, and I plan to require that every plane's start and step be 16-byte aligned and that the total bytes reach a megabyte. I am templating Row420 on kStream rather than branching per store. The SSE2 build stays as it is, because its 8-byte chroma stores have no streaming form on every target it builds for.

There is one edge case. When the width ends mid-step, as 1366 does, the scalar tail stays on the ordinary block path. The row padding and the bytes around the planes must stay untouched. A test should take an aligned 1366x768 frame, check that the predicate returns true, and confirm that the output matches S2 exactly with guard bytes intact.